Greyed-out text looks different from view to view. The combat table's name column, the players list and the event list each pick their own grey. The combat table's selection highlight is also a fairly strong blue, so a blue hero name or a grey name can be hard to read on a selected row. I want one shared grey and one selection colour used everywhere. Every name colour should stay readable on plain and selected rows, and grey should still look clearly lighter than black.

Right now the combat columns keep a private selectionColour of "#99ccff" in an anonymous namespace. It feeds two places: the stylesheet in CombatColumn::setDefaultStyle and the colour string that CombatHealthColumn::refresh passes to the progress bar for selected rows. CombatNameColumn::refresh wraps greyed names in a literal "gray" font tag. The players list returns QColor(100, 100, 100) and the event list returns QColor("grey"). A test helper compares the event list's foreground against QColor("grey"). That makes at least three spellings of "greyed" with no single place to tune them. The light-on-blue problem probably comes from the selection blue being too close to the hero blue and to grey.

I'll add a small toolkit header that returns QColor values for greyed and selection, and make every caller use it. Where a string is needed, as in the stylesheet, the HTML font tag and the progress bar argument, I'll use QColor::name() so it comes out as #rrggbb. I prefer that to adding more string constants because the models want QColor and the markup wants text. The grey becomes #646464, the same value as the players list's 100,100,100, and the selection becomes the lighter #cce6ff. The hero blue and the trap saddlebrown stay named colours. Unselected health bars still get an empty string. The expected strings in the cell tests change to the hex values, and the event test compares against the shared colour. A new test should check each name colour against the table palette on both plain and selected rows, and confirm that grey still stands apart from black.